When a record's folder becomes read-only, saving its setup sheet falls back to the data folder. The next read still picks the older sheet left beside the record, so the user's latest settings seem lost. Reading should return whichever sheet is newer.

Right now readSetupSheet builds a list of places: the sheet beside each record in order, then the sheet in the data folder. It returns the first place where readAt finds anything. That order is correct until a save cannot write beside the record because the folder turned read-only and writes to the data folder instead. The stale sheet beside the record still comes first, so the newer saved sheet is never read. My fix is to find the first sheet beside a record as before, then always read the data-folder sheet too. I return the kept sheet if nothing sits beside the record, or if it exists and its lastModified is strictly later. Otherwise I return the one beside the record.

I compare file times rather than simply preferring the data folder. A data-folder sheet left from an earlier fallback should not override later saves beside the record once that folder is writable again. Equal times keep the record's sheet. The existing test checks the order beside-then-data-folder. I'll extend it so the data-folder file's modification time is set a minute ahead, then assert that the returned path is the kept one.